The results menu that opens after a course ends is drawn as a centred panel over a darkened screen. It covers the finish screen's "Finish!" or "GAME OVER" and the points, and it repeats them with its own "Results" or "Crashed" title. The results should sit below the points and leave the finish screen above them bright and readable. They should still fit in every window size the other screens support.

Today MenuLayout's constructor takes the window size and the menu's content, takes the scale from the height against kReferenceHeight, and centres a panel that can use the whole height. The overlay shades the full window before drawing the panel. So on Screen::Results the panel lands on top of the finish screen. That screen's points end 60 pixels under the middle of the window. I'll pass the constructor a top edge, which is the full height for every screen except Results. For Results it is height/2 minus a new kResultsBelowCentre of 68. That puts the panel's top below the 60-pixel line with a little gap. I could have capped the number of rows instead, since the layout already trims rows to the height. But the test wants every result item shown, so the whole panel must shrink rather than scroll. I'll move the placement into a private place() that works at a given scale and returns the panel's height. If that height is more than top minus kMargin, I run it again at a reduced scale. place() is then called twice, so it must clear rows_ first.

Menu::title() returns an empty string for Results, so an empty title has to take no size and no room. The overlay also has to skip the shade on Results. The layout test should run over Finished and Crashed as well as Main, with result lines set. For each, it should check that the panel's top stays at or below height/2 - 60, that every item gets a row, and that the glyphs stay at least 10 across all four window sizes.